The card strip in the card designer works out its own pixel-to-twip scale from the widget's logical DPI. Every other form works from the shared screen resolution instead. The strip should draw and map pointer positions at that same shared resolution, so its twip coordinates agree with the controls laid out around it.

Right now CardStrip::pixelsPerTwip reads logicalDpiX, falls back to 96 when that is not positive, and divides by kTwipsPerInch. toTwips repeats the same fallback and divides by dpi for each axis after taking off kBorder. The form table lays the window out through twipsToPixels, which takes its resolution from screenDpi. The strip's per-widget DPI could disagree with that, and then the card's twips would not line up with the surrounding frames, which are now built from a table in twips. The form table module now exposes pixelsPerTwip and twipsPerPixel built on screenDpi. I call those, so the scale lives in one place and the duplicated fallback goes away.

toTwips now multiplies by twipsPerPixel instead of dividing by dpi. At 96 and 120 dpi that factor is whole, so the existing comment about exact twips from whole pixels still holds. toWidget probably needs the same check. A test should pin a known widget point to its twip value at 96 dpi (15 per pixel, with the border offset), and check that toTwips and toWidget round-trip.